When a complex value is typed or pasted into this field, only the "re;im" and "(re, im)" forms are understood. Text like "3+4i" or "-2j" gives a wrong result, usually a correct real part with the imaginary part lost as 0. Entry here should accept every form the value search accepts, so the two features agree.

SplitComplexText today turns parentheses into spaces and cuts the text at the first ';' or ','. It runs strtod on each side, and with no separator the imaginary part is 0. So "3+4i" has no separator. strtod reads the 3 and stops at the '+', which makes it 3 with an imaginary part of 0. "-2j" gives -2 as a real value, though it means a purely imaginary one. The cause is a small separate parser that only knows separator syntax.

The value search already understands the wider set of forms through RecognizeComplex in recognize_complex.h. I will call that helper and convert its real and imaginary texts with strtod, rather than add i/j suffix handling to the local split, so the two parsers cannot drift apart. I still need to check how RecognizeComplex reports input it cannot parse, probably as empty strings. strtod turns an empty string into 0, which keeps the old behaviour that a text without an imaginary part has one of 0. Tests should cover "re;im", "(re, im)", "3+4i", "-2j", a bare real number, and garbage input.